While an analysis runs, the log box slows the run down more and more as tables come in. On a database with thousands of tables, each new table makes the app rebuild the whole log from the start and refill the box. So the later part of a large pass crawls, and the dialog feels sluggish. I want the live log to cost about the same per table no matter how many came before. It must read exactly as it does today: the same header, running total, table lines, linked-table lines and object summary.

Right now `MainDialog::OnWorkerEvent` appends each incoming `AnalysisEvent` to `log_events_`. It then calls `AnalysisLogText::Format` on the whole vector and hands the result to `ShowLog`. `Format` is stateless. It walks every event and rewords all of it each time: the `kStarted` header, a `TableLine` per table, the linked lines and the object counts. So event N costs work for all N events before it, and a pass of thousands of tables does quadratic string building. On top of that, the text box is replaced once per event, even when many events arrive back to back.

The log has a shape that keeps me from appending only the new line to the box. The header and the "Total Number of Records" figure come before the table lines, and the total changes with every table. I'll keep the three parts apart instead, as members of the formatter: `header_`, `lines_` and `total_`. `Add` words one event into them, and `Text` joins them with the fixed framing. The switch stays the same apart from writing to members. `kTable` still adds to the total and appends a line. `kCompleted` still overwrites the total with `event.records`. A `Text` call before `kStarted` still gives an empty header. `Format` stays as a thin wrapper that builds a fresh log, adds each event and returns `Text()`, so existing callers and tests keep their output.

In the dialog, `log_events_` becomes an `AnalysisLogText log_text_`. `StartRun` resets it by assigning a default-constructed one. The dialog's header then needs to include the formatter's header, since it now holds one by value.

Cheaper wording alone still repaints the box per event. So I'll add a `log_refresh_pending_` flag and post one queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Events already waiting in the queue are handled first and only set text. The box is then filled once for the whole batch. I chose this over a timer because it needs no tuning and adds no delay when events are sparse.

The queued call raises two edge cases. First, the run can end before the call fires. I expect `FinishRun` or `Stop` to put the final log in place, so the lambda should do nothing unless `state_` is still `kRunning` or `kPaused`. I still need to confirm that those two paths really rebuild `analysis_log_` from the finished log, and don't rely on the last refresh. Second, a new run can start while a call is still pending. The flag is not cleared in `StartRun`, so the pending call will run and show the new run's freshly reset log. That is correct, and it also means no second call is posted for the new run's first event. Events from stale runs are already filtered out by `IsCurrentRun` before they reach `Add`.

For tests, the main thing to pin down is that `Format` output is byte-for-byte unchanged for a representative sequence: start, several tables, a linked table with and without a target, objects with and without class modules, and completion. Calling `Add` one event at a time and then `Text` should equal `Format` over the same events. `Text` called part way through should show the running total and a partial line list. `kCompleted` should replace the summed total, and a reassigned default instance should produce empty-log text.